In the LED meter configurator, the preview window opens at a fixed spot and can end up overlapping the main dialog or off-screen. Error boxes are not tied to the main form's title. Once the preview is closed, there is no obvious way to bring it back. The preview should open beside the main dialog, and the user should be able to reopen it from the main dialog.

Right now CreateForms builds the main dialog and then the preview, shows the preview, and then shows the main dialog last so that it ends up active. The preview places itself at its own fixed coordinates, clamped onto the screen. Nothing moves it away from the main dialog, and nothing registers a main form. Because of that, TApplication::ShowException falls back to the application display name for the error box title. I need to call TApplication::SetMainForm with the main dialog as soon as it exists, so that error boxes use its window title.

After the preview is constructed, I'll call Kit::MoveBeside with the preview's current position and the main dialog as the window to avoid. Doing it here, rather than in the preview's constructor, works because by this point both windows exist and the preview has already fitted to the font. Kit::AddShowPreviewAction then gives the main dialog a way to reopen the hidden preview. A test should check that the two frames don't overlap and that the action shows the preview again.